Some declarations in this header, such as those for the selective sprite-atlas mapping functions and `Texture_DrawTextF`, run past the line width the project now uses. The same overlong lines appear in the atlas and sprite sources, the menu header, the benchmarks and the tests. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters later changes. I want the whole code base to match the current formatting rules, so the formatter leaves the files unchanged, with no change in behaviour.

Several prototypes here were laid out for a wider column limit. `SpriteAtlas_MapSelective`, `SpriteAtlas_BindSelective` and `SpriteAtlas_CreateTextureCoordList` each fit on one or two long lines. `Texture_DrawTextF` puts its `__attribute__((format(printf, 6, 7)))` alone on a continuation line. The neighbouring `SpriteAtlas_CreateTextureCoordListSelective` declaration already breaks at the narrower width, so this file is internally inconsistent. I reflow the long declarations so parameters wrap and align under the opening parenthesis. I keep the attribute on the same line as the variadic `...`, and names, types, parameter order and the printf indices 6 and 7 stay exactly as they are. Nothing should change beyond whitespace. I do it in one pass across the project rather than file by file as they are next touched, because piecemeal reformatting mixes layout churn into real changes.

The same wrap also has to reach the matching definitions in the atlas source, the `Texture_DrawSprite` definition and its benchmark call sites, and the `Menu_StartInput` declaration. It also reaches the menu struct's trailing-comment alignment, and long initialisers, `EXPECT_NE` calls and lambda braces in the atlas tests. A `check` message string must not be split in a way that alters its text, since the tests match on it. The project should build cleanly, the existing tests should still pass unchanged, and a fresh formatter run should report no diffs.